When a file that is already in the recent-files list is opened from the command line at startup, it does not keep its single entry in the stored list. The list should keep one entry per file, in the order it already has, whether the file is opened from the menu or named at launch.

In MDIForm_Load the frame resets Slots(), waits for the startup screen and then opens any command-line path through LoadWebFormFile. Opening a file checks it against the frame's recent-file entries before adding it. On this path nothing has filled those entries from the stored list yet. The check therefore sees an empty set, and the file is probably added again as if it were new, even though it is already stored. Opening from the recent-file menu behaves correctly because the menus are populated by then.

My fix is to call RefreshRecentFileMenus just before the command-line path is read, so the entries hold the stored list before the first file opens. This seems better than giving LoadWebFormFile its own read of the stored settings, because it keeps one source of truth for the check. It also still needs a look whether refreshing early has any side effect on the menus of a form that has not loaded yet. A test should start the frame with a file that is already listed, check that the window title names that file, and check that the stored recent files are unchanged.